When the map is panned or zoomed, the land moves smoothly because a kept picture is shifted and scaled to the new view. Whatever is drawn over the land, though, is not part of that picture, so it stays fixed or jumps while the land slides. Overlaid drawings should move with the land during interaction and stay in step with it.

Right now `LandPicture::draw` either reuses the kept `picture_`, when the view is already sharp for it or when a fuzzy draw is asked for and a comparable picture exists, or it renders anew. Only land goes into `picture_`, so anything painted on top has to be drawn separately by the caller at the live view, and it cannot follow the moved, scaled pixmap. My fix is to let the caller pass an overlay with a paint callback, drawn into `picture_` itself right after `render`. I also keep an `overlaid_` stamp so I can tell which overlay the kept picture carries. I use a stamp rather than comparing callbacks, because a `std::function` cannot be compared. Zero means none, and the parameter defaults to empty, so existing callers keep working.

There are a few cases to cover. A sharp draw whose stamp differs from `overlaid_` has to re-render. The one exception is a kept sharp picture with no overlay yet, where I paint the overlay straight onto it without redrawing the land. Non-sharp draws reuse whatever overlay is kept. `forget()` should probably reset the stamp. Tests should cover each of these.